Under a dark desktop theme, some radio button captions are hard or impossible to read. Their fixed caption colour can be nearly the same as the window colour the theme supplies. Labels are getting the same treatment. Radio buttons whose caption barely stands out from the window should still show a readable caption on both light and dark themes, and their shortcut underline should still appear where the style shows it.

At the moment TRadioButton only sets its font and caption colour and leaves all painting to QRadioButton. A caption colour chosen for a light window can therefore vanish against a dark palette. The legibility helper already decides whether a colour needs an edge, returning an invalid colour when it does not. I will override paintEvent. When no edge is needed, it falls straight through to QRadioButton::paintEvent, so the normal case is unchanged. When an edge is needed, I draw the edge behind the text first and then let the style draw the whole control on top with CE_RadioButton. I don't reimplement the indicator or the caption.

The edge has to sit exactly where the style puts the text. So I take SE_RadioButtonContents and use a visually aligned left/vcenter placement, which also handles right-to-left layouts. The mnemonic underline must follow SH_UnderlineShortcut: the edge includes the underline only when the style shows it, otherwise TextHideMnemonic. The edge width comes from the font's pixel size. A test should probably check that a dark-palette caption reaches a readable contrast against the window colour, and that light themes render unchanged.